When a saved document is damaged, the citation tool and table generation read only the part before the damage. They still report a complete-looking result and exit successfully. Users need to be told that the file is damaged and where, so a partial table isn't taken for a complete one.

Today citationsJson takes only the table and closes the object right after the citations list. That means a partial read looks exactly like a full one in the JSON output. The reader is being changed to report where it met damage: readDocumentFile returns a ReadResult, and tokenizeStream returns an optional offset. The JSON writer needs a way to carry that offset. I'm adding an optional damagedAt parameter that defaults to nullopt, so existing callers still compile and whole-file output stays the same byte for byte. When it is set, ,"damaged":true,"damagedAt":N goes after the list and inside the outer object. The header needs cstddef and optional for this.

The CLI passes reading.damagedAt through, still prints the JSON, and then warns on stderr and returns kExitDamaged. Generation shows a message box but still builds the table. Empty input gets the shared "not a Quillon document or a Markdown file" message. Tests should cover a truncated file and a file with one changed byte, checking the damaged fields, the offset, the exit status and that intact files have no extra keys.